The number of race slots in a day is defined twice: once in the analysis header, which also has a hard-coded 6 for past-run arrays, and once in the race-day store under another name. The wanted outcome is one source for these limits, so the two cannot drift apart.

The analysis header declares its own kRaceSlots as 36. The store header separately declares kDaySlots as 36, with the comment "three venues of twelve races", plus kPastRuns as 5. RaceAnalysis sizes RestDays and CornerSum with a literal 6, meaning past runs 1..5 indexed from one. If someone changes kPastRuns or the slot count in one place, nothing keeps the other in step. Keeping both definitions and asserting that they are equal would work, but it leaves two names for one idea. Instead I'll rename kDaySlots to kRaceSlots in the store header, have the analysis header include store/RaceDayStore.h, and size those arrays as kPastRuns + 1.

After the rename, every use of kDaySlots has to change: the RaceDayStore constructor and the reader's readRaces, readPayouts and readPredictedOdds. Other places may still use the old name, so I'll search the whole project. A test should check that kRaceSlots is still 36, that the past-run arrays are still six wide, and that the store still allocates kRaceSlots slots.